The SIP line provider cannot put a call on hold, take it back off hold, or blind-transfer it, so applications asking for these get nothing useful. These controls are wanted. A line should also be able to offer a second incoming call beside the first when call waiting is configured.

Right now SipProvider overrides GenerateDigits, CheckGetID and RequestMakeCall, but not Hold, Unhold or BlindTransfer. A line holds a single call in line.call, and OnInvite answers a second INVITE with 486. I want hold done by re-INVITE: sendonly normally, or inactive when the far end is also holding us. That means OnOffer and OnAnswer need to react once the call is connected (FarEndOffered, ReinviteAnswered). An Answer that arrives after a hold probably needs special handling too. For blind transfer I send a REFER inside the existing dialog. The call should end only when the far end reports that the new call connected, not as soon as the REFER is accepted, because an early end would lose the call if the transfer fails.

Since the far end can also refer us, the sessions get OnRefer. A shared Dial takes a referrer, and OnEstablished or OnClose report back through TellReferrer, using 408 when there is no final status. Holding two calls means replacing line.call.reset() with line.Release and line.FreeSlot. Tests should cover these cases: hold and unhold SDP direction, including the inactive case; a transfer that ends only on the success notify; and call waiting refusing the call once the line is Full().